Many service tests check that a user without a particular right is refused. Each one repeats the same loop: set a right letter on the active user, call the service, and expect a refusal with nothing written to the database. The goal is one shared way to express this check, so every test reads the same, the failing letter still gets reported, and new tests cannot drift from the pattern.

Today each permission test, including the voucher delete test that calls MuhFisSil, writes its own loop over letters such as "H" and "". The loop assigns the letter to a user field like diger10, stok, cari, alis or u_type. It then wraps the service call in RefusedWithNothingWritten and streams the letter into the failure message. The copies differ only in small ways: some use QLatin1String, others S(...), and the namespace prefix varies. That drift is the problem. I plan to add ExpectRefusedForEachLetter next to RefusedWithNothingWritten in the test helpers. It will take the db, the messages, a reference to the QString field it mutates, a list of letters, and the callable.

The field has to be passed by reference, because each test checks a different right. Each letter must still appear in the failure output, as the old << harf did. The empty string must keep working as a letter. The helper leaves the field set to the last letter. That is fine, because every caller except the bulk run test sets the granting letter explicitly right afterward.